Today there is no quick way to see the application working without real radio hardware. Users should be able to launch it with a `--demo` command-line switch and get simulated radio units on a pseudo-terminal, already selected and opened. This helps demos, screenshots and development without equipment.

Right now AddApplicationOptions and ApplyApplicationOptions are empty stubs. The parser hooks exist, but the application registers no options of its own and acts on none. The simulation itself belongs in a separate DemoMode unit with StartDemo and StopDemo. This wiring file only needs to expose it. I register a "demo" option with a short help text and call StartDemo when the option is set. To share one QCommandLineOption between the add and apply paths, I keep it in a function-local static inside an anonymous namespace. That avoids a global constructed at static-init time, and it stays out of the header.

ResetSubsystems must also tear the demo down. I call StopDemo first, before files, link, chart and analysis are reset, so the fake port is not still feeding the receive path while that path is cleared. StopDemo probably has to be harmless when no demo is running, since reset runs in normal sessions too. That still needs checking in DemoMode. A test should confirm that "--demo" appears in the help output, that it triggers StartDemo, and that a reset after a demo leaves no simulated units behind.